The settings dialog and the settings table disagree too easily. Which control edits which key, the items in each drop-down, and the range and step of each spin box live in several places: the key table, the dialog model and the Qt dialog. A change in one can silently miss the others. For example, the opacity list stands for a value that counts down in tens, and that rule is written by hand far from the key's row. I want each key's row to be the single account of how the dialog shows and edits it, so the dialog and the file loader cannot drift apart.

Today the `Table` of `SettingKey` rows records each key's section, type, field and defaults, and a bare min and max. The item texts for the seven drop-downs sit in the dialog model's file behind `ComboBox1Items()` through `ComboBox7Items()`. That file also has its own `ItemIndex`, which treats the stored value as the index directly. The Qt dialog names its widgets with string literals and takes spin ranges from separate `SpinRange` values. Nothing ties `ComboBox7` to `bTransA`, or `CSpinEdit2` to `iFSizePer`, except comments and the author's memory.

I plan to give each row a `control` that records three things: the widget's object name, its kind (check, spin, list, text, password or none), and a member pointer into `SettingControls`. Each row also gets a `range` with a step and an `items` list with a first value and a step. The dialog model can then show and take every key with one generic switch over the kind. The Qt builders can look a widget up by key name and take its object name, items and range from the row. The item arrays move into this file. I would rather do this than keep a second binding table in the dialog code, because the point is that the loader's ranges and the dialog's choices come from the same row. A parallel table would just be one more thing to keep in step.

For list keys I want the range derived from the items, not written beside them. Otherwise the two numbers could contradict the list. `Choice` computes the last value as `firstValue + step * (count - 1)` and takes the min and max of that and the first value, so a descending list works too. For `bTransA` the items are ten entries starting at 100 with step -10. That gives 10 to 100 in steps of 10, the same bounds the row had before. `TextBack` is the one place where I deliberately widen the range. Its three items end at 2, but the T key also steps to 3, the strip along the foot of the screen. So `valuesPastTheList` adds one step and the range becomes 0 to 3. A file holding 3 probably clamped to 2 before; whether it now survives a load needs a check against how the loader applies `range`.

`Speed` and `Object` become `HandSet` rows with no control, and `dialogKey` now follows from whether the control kind is `None`. The result stays false for those two and true for the rest, as before. `bTransB` stays an int but is shown through a check box, so showing has to test the int against zero and taking has to write 0 or 1. The password uses the password kind so that it is trimmed on the way back, as before. The spin steps of 10 for `iFSizePer` and 100 for `iTextTiming` now live in the table. `SettingRange` gives the dialog model its `CSpinEdit` ranges. It returns a neutral `{0, 0, 1}` for a null or unknown field.

The builders become multi-step constexpr functions: a base `Key` fills every field, and the typed builders then overwrite a few. This needs `<algorithm>` for the constexpr `std::min` and `std::max`. Elsewhere, the `ComboBoxNItems` functions, the old `ItemIndex` and the `SpinRange` uses go away. The item index and value conversions have to honour `firstValue` and `step`, and they must still give -1 for a value outside the list. The Qt dialog's loaded-text bookkeeping can key on the row.

A test should pin down the derived ranges: `bTransA` is 10 to 100 step 10, `TextBack` is 0 to 3, and the other choices span exactly their item counts. `SettingRange(&Settings::Volume)` should be 1 to 100 step 1. The test should also check that every row with a control has a unique, non-null name and a member pointer matching its kind. Finally, showing then taking the defaults should round-trip, including opacity index 0 mapping to 100.